The connection log code and its neighbours do not follow one layout. Function definitions put the opening brace on its own line, pointer declarations and casts attach the asterisk to the name (`char *name`, `static_cast<void *>`), and switch cases sit flush with the `switch`. This mixes badly with newer code and makes reviews noisy when editors reformat lines. I want these sources and their headers in the project's house style: braces on the signature line, the asterisk bound to the type, case labels indented inside the switch. Behaviour must stay exactly the same.

Today the connection log functions, zrp_connection_log_name, zrp_connection_log_open, the static zrp_connection_log_record, and the send, recv and close wrappers, are all written with the opening brace on the line after the signature and with pointers spelled `ZRP_THREAD_DATA *data`, `FILE *file`, `const uint8_t *bytes`. The trace calls cast with `static_cast<void *>` and `static_cast<const void *>`. The same pattern runs through the socket control block allocation and free code and the user event handling, where zrp_user_event_well_formed also has its case labels at the same depth as the `switch`. None of this is wrong, but it disagrees with the style the rest of the project is moving to, and every touch of these files risks a reviewer-hostile mix of both forms.

The need is consistency, not behaviour. I am going to bring these files into one layout: the opening brace goes at the end of the function signature, the asterisk binds to the type in parameters, locals, return types and template arguments of casts (`ZRP_SOCKET_CB* cb`, `reinterpret_cast<uint8_t*>`), and case labels are indented one level inside the switch. I am doing it per file in one pass rather than piecemeal as functions are edited, because a half-converted file is worse than either style on its own.

I prefer a mechanical, whitespace-only rewrite over any hand tidying while I am in here. It is tempting to also touch comments or rename things like `data_recvd`, but mixing semantic edits into a layout change would hide them in review. So the comment about a slot reused within the same millisecond, the `"ab"`/`"wb"` choice in zrp_connection_log_open, the trace strings and their column alignment all stay as they are, character for character.

There are a few places where binding the asterisk to the type needs care. A declaration with several declarators, such as `int *a, *b`, reads misleadingly once written `int* a, *b`; I should check these files for any such line and split it if one exists, though the lines I am converting declare one name each. The condition declaration in zrp_socket_cb_free, `while (ZRP_Q_HDR* node = zrp_queue_pop(...))`, is still a plain single declaration and converts cleanly. The multi-line return in the host-order case keeps its continuation aligned under the expression after the re-indent.

The header that declares the connection log functions has to change alongside, so that declarations and definitions read the same; only the spacing of the asterisk differs, the signatures are otherwise identical. The comment there about the name needing at least 18 bytes stays. Other sources in the project probably carry the old style too and need a look, but I will not pull unrelated files into this change beyond the ones being normalised together.

As for testing, there is nothing new to assert about behaviour. What matters is that the build produces the same results: the project should compile without new warnings, and the existing tests around the connection log (file naming by time and index, append on a reused name, record headers) and around socket and message control blocks should pass unchanged. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows no token differences, which pins down that the change is layout only.